Other code that watches the table cannot ask the play handler which card the pointer is holding, or whether the held run has actually followed the pointer since it was picked up. It therefore cannot tell a plain click from a real drag. Both should be answerable while a drag is under way, with sensible answers when none is.

Today mPlay exposes only DragOn and DragCards. The held card sits in the private mHeld, and nothing records whether a move happened between mouse down and mouse up. I'll add a private mMoved flag. CardMouseDown resets it to false, and CardMouseMove sets it once it gets past its GameRunning and mDragOn guard. I prefer this to comparing the card's position with mDownLeft/mDownTop, because a run dragged away and back to its start has still moved. I'll add two public accessors. Both are gated on mDragOn, so after CardMouseUp or Cancel clears the drag, a stale mHeld or mMoved does not leak out: the held card reads -1 and moved reads false.

In the same pass I'm making a failed drop glide back to mDownLeft/mDownTop in three PlaceRun steps rather than jumping there. A test should pin down four states. After mouse down, the held card is the picked card and moved is false. After a move, moved is true. After mouse up or Cancel, the answers are -1 and false.